The coordinate-frame tests are hard to read and maintain. Each point or vector check is split into three near-comparisons through a local helper or inline calls. The global frame's Z axis is checked only on its z component. The table of coordinate-system validation cases sits apart from the one test that uses it, and its loop branches on whether a failure message is expected. I want each expectation to read as one line that states the whole expected point, vector or flag. I want the cases kept next to their test and checked in one step, matching how the neighbouring geometry and document tests now read.

Today the frame tests compare coordinates through `ExpectNear`, which runs three `EXPECT_NEAR` calls at 1e-9. Direction checks spell out their own `EXPECT_NEAR` calls at 1e-12, sometimes on only two components. The identity-frame test reads `ActiveZAxis` into a local and checks only `z.z == 1.0`. The round-trip test checks the point's coordinates and then, separately, `back.flag`. A failure therefore names a single component, and a reader has to gather three lines to see which point was expected. Several checks also quietly skip components: the x-direction check never looks at z, and the shifted frame's direction check never looks at y.

The shared test support now has a way to render a point or vector as text rounded to a given number of decimals, and a point together with its flag. The other geometry and document tests are moving to it. I'll use the same form here. Each check becomes `EXPECT_EQ(Xyz(value, 9), "1 2 3")`, with 12 decimals where the old tolerance was 1e-12. The round trip becomes `Pt(..., 9)` compared with "-12.25 7.5 3.125 f0". That folds the flag check into the same line. Once nothing uses `ExpectNear`, it goes, and every comparison now covers all three components. The global Z axis check becomes "0 0 1" with the default precision. That is stricter than before and still what the identity frame must give.

One edge case worries me. Rounding to a fixed number of decimals is not quite the same as a tolerance. A value like -1e-17 coming out of a rotation must print as "0" and not "-0". Otherwise the rotated-frame direction checks would fail for no real reason. I'm relying on the formatter to normalise negative zero. That needs a look in the helper before I trust the 12-decimal comparisons on `Turned()`. The expected values here are all short decimals, so falling right on a rounding boundary is not a concern.

For `CheckCoordSystem`, the loop currently splits on `c.message == nullptr`. It uses `EXPECT_EQ(got, nullptr)` in one branch and `ASSERT_NE` plus `EXPECT_STREQ` in the other. `EXPECT_STREQ` already treats two null pointers as equal and a null against a non-null as a mismatch, and it prints both sides either way. So a single `EXPECT_STREQ(CheckCoordSystem(...), c.message)` covers both branches. It also no longer aborts the whole loop with `ASSERT_NE` on the first unexpected pass. I'll move the `SCheckCase` table into the test as a local anonymous struct array, as the angle-in-frame test elsewhere now does, and keep every case and its order. The ordering cases (empty name before collinear, taken name before collinear) are the point of the test's name. `kO`, `kX` and `kY` stay at namespace scope because the cases use them.

The includes change with this. The describing header comes in. `RecordingPrompter.h` is probably no longer used in this file, since nothing here takes a prompter, so it can be dropped. If it still compiles without it, that confirms it.

What the tests should pin down stays the same. The global frame is the identity. A shifted frame moves points but not directions. The rotated system maps its origin and axes as expected, and round-trips points with their flag and directions exactly. A tilted system's Z axis is the unit normal (0, -1, 0). A singular matrix is reported as not invertible, and its frame leaves points alone. Validation reports the first failure in the listed order. Only the form of the checks changes, with the added strictness of whole-vector comparisons.